Region downloads fetch tiles one at a time. Each GET waits for the previous one to finish, so an offline download of a large area crawls, especially over slow or high-latency links. Tiles should be fetched concurrently, several at a time, while some capacity stays free so that tiles the user is looking at are not starved by a background download. Clearing the cache during a download must still stop it cleanly. No further tiles should be requested, and none of the tiles already in flight should end up written to disk.

Today the worker uses a single reused curl handle with a blocking `get`. `serve_download` checks the cached file and, if it is missing or corrupt, calls `fetch_tile`, which waits for the whole reply before anything else can happen. Downloads are therefore strictly serial. The integration test for clearing the cache mid-download relies on this: it waits for one hit and then expects exactly one total hit. I want the client on curl's multi interface, with up to `kMaxTileTransfers` transfers in flight. `kTransfersKeptForScreen` of them are kept for display requests, so a download may use the difference. Pulling that out, the worker becomes a loop. It starts transfers into free slots, runs the client with a short wait (`kRequestCheckInterval`) so new requests are still noticed, and checks cached region tiles in bounded batches (`kDownloadChecksPerRound`), because each check decodes a PNG. Spawning several threads each with its own easy handle would be the obvious alternative, but one multi handle shares a connection pool and gets HTTP/2 multiplexing for free.

The tricky edge case is clearing the cache. Several transfers may already be on the wire, and their replies arrive after the clear. They must be dropped rather than written, or the cache refills with stale tiles. The store also gains `worker_settings`, passed through `new_tile_store` and `spawn_tile_worker`, so tests can tune the worker.

The test should hold the server until it has seen `running` hits, which is every download slot. After the clear and release, it should confirm the hit count stays at `running` and that `tile_disk_usage` is zero. The download must also be reported finished while the request channel stays alive. `pump_until` and `light_path` are probably wanted by the new worker tests too, so I'm moving them into a shared `store_pump.hpp` helper.